When an adjustment run stops partway, its output files are left mixed. The coordinate lists and precision tables now belong to the run's shared set of output files, but the matrix dumps (dense, sparse and diagonal matrices, and pre-formatted matrix text) still overwrite their files directly. After a failure, the folder can hold new matrices next to old lists, or the reverse, and nothing shows which files match. A run's matrix dumps should be written together with the rest of its outputs, so they all appear or none do. Callers that write a single dump on its own should still work.

Today every matrix writer in this file goes through OpenDump. It calls file.OpenRewrite directly and first cuts the name to 255 characters. WriteDump wraps that for the streaming writers: the SparseRows and DiagonalMatrix overloads of MatrixWriteFile, and the Matrice overload when the matrix is small or mostly zero. Two more callers open the file through OpenDump themselves: the parallel path for large, mostly non-zero Matrice data, which formats the pieces on two threads and then calls WritePieces, and MatrixWriteText. So a dump created or emptied in the middle of a run lands on disk at once, whatever happens to the run afterwards.

The models already create their files through the run's OutputFiles. WriteLists now calls files.Rewrite for the .PRO, .TXT and .1TXT files, and WritePointPrecision receives an open TextFile instead of a name. The matrix dumps are the part left outside, so after a failed run they can disagree with the lists. The fix belongs in OpenDump, because every path reaches the file through it. I give OpenDump an OutputFiles* and pass it down from WriteDump, all three MatrixWriteFile overloads and MatrixWriteText. When the pointer is set, the file is opened with files->Rewrite. When it is null, OpenRewrite is used as before.

I take a nullable pointer rather than a reference, which would match WriteLists. A reference would force every caller to build a transaction, including ones that write a single matrix on its own, and probably the tests that read a dump back. With a pointer those callers only pass nullptr and keep their current behaviour. The parallel path needs no separate handling. It still formats first and then opens, so with a transaction it only changes where the bytes go.

I also drop the 255-character cut. Shortening a name silently could send two long names to one file, and inside a transaction the name given to Rewrite should be the name that gets committed. Whether OutputFiles or OpenRewrite limits or rejects long names still needs a look. If neither does, a very long name will now fail when the file is opened instead of being written under a shortened name. Every caller of MatrixWriteFile and MatrixWriteText, and the declarations in the header, must gain the new argument. Callers inside an adjustment run should pass the run's files, and the rest nullptr. I need to check each one so that no dump written during a run is left on the direct path by mistake.

Tests should cover each writer: the dense matrix on both the small path and the large parallel path, the sparse and diagonal matrices, and the text writer. With a transaction that is later abandoned, an existing dump must be left untouched. Once the transaction is committed, the file must hold the same text the direct path writes. With nullptr, the output must match the current output byte for byte. A name longer than 255 characters should be tested, so that whatever now happens to it is deliberate.